The memory planner's interface still talks only about "strips": a strip plan, strip row bytes, rows per strip. But the plan now decides how a run holds its frames at all: whole in memory, or in bands read back another way. "Strip" also collides with TIFF's own rows-per-strip, which these tests set on their footage. I want the planner's vocabulary to say what it decides, memory and bands. The big-footage tests that size budgets from the planner's figures should keep exercising the same budgets and behaviour under those names.

In this test file the planner is reached in four places. `clipPlan` builds a `StripPlanInput` for the small test clip. `stripBudget` asks a roomy `planStrips` for its costs and sets the budget to the larger of `minimumBudget` and `stripFixedBytes + decoderBytes + rows * stripRowBytes`, with one decoding thread's worth. It then returns that budget and the `rowsPerStrip` the planner picks under it. The automatic-Divergence test does the same sum with 16 rows but without `decoderBytes`, and the too-small-budget test runs with `minimumBudget - 1`. None of this is wrong as arithmetic. It simply names a planner that no longer only cuts strips.

The cause is the planner's growth. Elsewhere its result no longer says just `wholeClip` yes or no. It carries a `FrameStorage` choice among memory, a scratch file and rows read from the files. So the header is already `MemoryPlan.h`, and the types and fields follow it: `MemoryPlanInput`, `MemoryPlan`, `planMemory`, and `bandFixedBytes`, `bandRowBytes`, `bandRows` for the per-band costs and height. "Band" keeps the horizontal-slice meaning without echoing TIFF's `RowsPerStrip`. That is also why the frame-source test's layout field becomes `tiffRowsPerStrip`. I could keep the old names as aliases, but two vocabularies for one plan would invite exactly the confusion I want gone. So I rename outright and update every caller.

Here the change is mechanical, and I want it to stay that way. Each sum keeps its exact form. The max against `minimumBudget` stays. The rows default stays: `kRowsPerStrip` when `rowBlock` is 0, otherwise the row block, with `rowBlock` clamped to at least 1 and `rowAccess` set only for a positive block. The helper `stripBudget` and the constant `kRowsPerStrip` describe the run's strips as the tests see them, so I leave them alone. The point is that the CLI receives the same budget strings as before. If I changed a term, these tests would no longer pin what they pinned.

Other callers need the same treatment. The memory-budget unit tests rename their `roomy` member pointer to `&MemoryPlan::wholeClipBytes`, and they check `storage` against `FrameStorage::Memory` where they checked `wholeClip`. The per-storage budget helper in another CLI test renames its fields too. The frame-source tests move from `FootageFrameSource` to `MemoryFrameSource` and from `sampleFrames` to `prepare`. Any remaining use of the old names, in production code or docs, probably still needs a sweep.

For tests, the existing assertions carry the weight. The too-small-budget run must still refuse before decoding and name the minimum. The Divergence chosen automatically must match across budgets. The band height planned under a budget must be the largest that fits. A new check that the noise estimate is bit-identical whichever storage holds the frames guards the point the rename surfaces: the budget may change how frames are held, never the plate.